The top-ten (high score) dialog opens as an empty box: it has an internal name but no size, no heading, no rows and no way to dismiss it except the window frame. Players need to see the ranked list of names and scores, with a clear heading, placeholder text for empty places, and a button that closes the list. The dialog should keep the game's fixed form layout and a card-table look. It should stay readable under any desktop theme and make sense to screen-reader users, since this is where a player's achievement is shown.

Right now the TopTenWindow constructor only calls the QDialog base with the parent and sets the object name "Form3". Nothing else is built, so whatever opens this dialog gets an untitled, unsized, empty window. Anything that later wants to fill in a player's name or score has no widget to write into.

I'll build the form in the constructor using the same fixed, twip-based geometry as the other forms. I'll use the twips and layout_font helpers from table/twips.h rather than layouts. The dialog gets a fixed size of 5760 by 4680 twips and is modal. Its window flags keep only the title, system menu and close button, with no help or resize controls. A bold heading label sits on top. Below it come kRows pairs of labels, which I expect to be ten given the heading. Each pair is a name on the left, starting as "Нет данных...", and a right-aligned score starting as "000000". Rows begin at a fixed top and advance by a fixed step. At the bottom is a default button, "Тыц", which gets focus so Enter closes the list. The labels and button get stable object names ("Label1(1)", "LblName(i)", "LblScore(i)", "Command1"). Other code and tests can then reach them by index, and the lbl_name_ and lbl_score_ arrays give direct access.

The button hides the dialog instead of accepting or deleting it. The owner probably keeps one instance and refills it, so hiding keeps the widgets alive for the next showing. I still need to check how callers open it. If they rely on exec() returning, hide() on a modal dialog ends the loop the same way, but that is worth confirming.

For the look, I'd rather paint than add a stylesheet or background image. paintEvent fills a warm radial gradient, draws a double rounded frame in a card-red ink, and tints every other row. It also rules a faint line under each row, spanning from the name's left edge to the score's right edge, so the eye can track a name to its score. Suit symbols go in the four corners. All of this has to sit behind the labels. So a shared helper makes each label non-filling, forces black WindowText in its palette and removes focus from it. Without that, a dark desktop theme would put pale text on the light paper. The row geometry in the painter must use the same top and step constants as the labels, or the tint drifts away from the text. That is why both use one pair of constants.

For accessibility, each label's visible text is what a reader announces. The helper adds a description such as "Игрок на месте N" or "Очки на месте N", and the button gets a description of what it closes. Labels being NoFocus keeps tab order on the single button. The header needs matching changes: the member arrays, kRows, the slot, the paintEvent override and the QLabel/QPushButton forward declarations. I'll check those there.

A test should pin down a few things. The fixed size must equal the twip conversion of 5760 by 4680, and the dialog must be modal. Every name and score label must exist under its object name with its placeholder text and expected geometry. The heading text must be correct. Clicking "Command1" must leave the dialog hidden but not destroyed. The label palettes must carry black text regardless of the application palette.